On a free-threaded Python, importing the vostral_floor benchmark module probably turns the GIL back on, so the measured floor of a call does not match how the module's calls actually run there. The module should load without enabling the GIL, so the baseline is meaningful.

PyInit_vostral_floor builds the module with PyModule_Create and adds the Floor and Game types, but it never says whether it needs the GIL. A free-threaded interpreter assumes an undeclared extension does need it, and probably re-enables the GIL at import. The floor numbers would then carry GIL overhead that the real calls do not. This matters more now that the access counter in the other file uses relaxed loads and stores under the object's critical section, with no locked instructions. The baseline should run under the same conditions. The module uses single-phase init, so a Py_mod_gil slot does not fit. I call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED, guarded by Py_GIL_DISABLED.

If the call fails, I drop the module reference and return nullptr, like the other failure paths. My justification is that the benchmarks use the module from one thread at a time. I am not claiming Floor or Game are safe for concurrent use, and a comment should record that. A test on a free-threaded build should import the module and check that sys._is_gil_enabled() is still False and that no warning about the GIL is raised.